There is no way to rewind a run. To replay a stretch of simulation from an earlier moment, I need to capture everything that decides how a ball moves on (its pose and its linear and angular velocity) and later put exactly that back. Setting the global pose is not enough. It goes through a quaternion and renormalises, so the restored pose differs in its last bits. It also leaves velocities and old contacts alone. After a restore, the simulation should continue exactly as it did the first time, bit for bit, including when the ball was resting on something.

Today `setGlobalPose` checks the pose inline. It checks that the translation and all nine rotation entries are finite. It checks that the basis times its transpose is the identity within 1e-6 summed over the squared rows, recomputing the product three times to do so. It checks that the determinant is positive. Then it converts the basis to a quaternion, normalises it, writes the transform and marks the actor teleported. `getGlobalPose` copies the basis and origin out into a `Pose` inline. Neither suits a rewind. The quaternion round trip is deliberate, because a matrix from a scene file is only nearly orthonormal, but it means the restored basis is not the one that was read. Nothing touches velocities either.

I add a ball-only pair, `getBallState` and `setBallState`, built around a state struct holding the pose as a matrix plus both velocities. Keeping the matrix rather than a quaternion is the whole point. A basis read straight from the body's world transform, and written straight back with `setWorldTransform`, is exact. To share the checks, I pull the validation into a `poseTransform` helper and the read-out into `poseOf`. The helper computes the orthogonality error once and fills in the built `btTransform`, or returns false. `setGlobalPose` keeps its quaternion normalisation, since its inputs come from files; I add a comment on why it still does that. `getGlobalPose` collapses to a one-liner over `poseOf`, returning a default `Pose` when the handle is bad, as before.

Restoring exactly means more than the transform and velocities. I also set the interpolation linear and angular velocities from the new ones, so nothing from the previous motion leaks into interpolation. I clear accumulated forces. I call `teleported` on the actor record, which among other things should wake it. The subtle part is contacts. The persistent manifolds hold cached points and warm-start impulses from where the ball was, and on the next step they would tug it back toward that place. So I drop the ball's contacts with a `forgetContacts` on the body, and the next step finds them anew where the ball now is. That helper needs to exist in `Impl` alongside the contact-reporting work. Whether dropping them is enough for bit-exact replay after a rest still needs a check, since the first run had warm-started manifolds at that point.

Edge cases: a handle that is not a ball goes through `ballBody`, which probably reports the error and returns null, so both calls return early; the getter then returns a default state. A state with a non-finite velocity, a non-finite pose, a sheared or scaled basis, or a reflection (determinant not above zero) fails with a message naming both requirements, and leaves the body untouched.

Around this, the header declares the state struct and documents that restoring wakes the ball and drops its contacts. The other pieces of the same work, such as handles stored in body user indices and per-ball contact bookkeeping, are separate and are not needed by these two calls beyond `forgetContacts`.

Tests should pin down a few things. Read a ball's state mid-flight, simulate some steps and record the results, restore, simulate the same steps, and compare poses and velocities for exact equality. The same should hold for a ball resting or rolling on a klotz or plane, which exercises the contact dropping. A state with a slightly non-orthonormal, mirrored or NaN-bearing rotation, or a NaN velocity, is rejected with an error and no change. A non-ball handle is rejected. `setGlobalPose` and `getGlobalPose` behave as before, including accepting a nearly-orthonormal matrix and normalising it.